Two launcher processes that save global preferences at about the same time can lose each other's values. A save today reads the whole preferences store, changes one value and replaces the file. If another process saves in between, whichever replaces the file last wins, and the other's value is gone without any message. Saves from separate processes need to take turns, so every value written survives. Plain reads of a single value should stay as they are, with no waiting. When a save cannot get its turn, it should log why and report failure instead of writing anyway.

WriteGlobalValue finds the configuration folder and creates it with Linux_MakeFolders. It then reads the store at folder plus sLauncherPrefs into a list of GlobalValue, sets the one key and writes the whole file back. The declaration of Linux_WriteFileAtomically beside sLauncherPrefs suggests the write replaces the store through a rename, and ReplacementFile is included here, so the write probably goes through it. The rename means a reader always sees a whole old file or a whole new file. It does nothing for two writers, though. Each reads, changes its own copy and renames, so the second rename drops whatever the first one added. The gap runs from the read to the rename, so that whole stretch has to be exclusive across processes.

Locking the store file itself looks like the obvious fix, but it doesn't work here. The rename swaps in a new inode, so a lock held on the old one stops guarding anything, and a writer that opened the old file keeps its lock on a file nobody reads anymore. So I'll lock a separate file in the same folder, "launcher_prefs.lock". It is never renamed, and never removed, because a waiting writer may be about to open and lock that exact inode. Its name must not match the store or any temporary name the replacing write uses. I'll wrap it in a small StoreLock class. It opens with O_CREAT, O_NOFOLLOW so a link at that name isn't followed, O_NONBLOCK so a fifo there can't hang the open, and O_CLOEXEC, with mode 0600. Then it calls flock with LOCK_EX and retries on EINTR. The destructor closes the descriptor, which drops the lock on every return path. Copying is deleted so the descriptor can't be closed twice.

The lock is taken right after the folder exists and before the store path is read, so the read, the change and the rename all happen under it. If the open or the flock fails, I'll log the lock path with strerror(errno) and return false, matching the folder-error message. The flock blocks with no timeout. That seems fine for a short critical section, and I'll note it in the comment. Single-value readers such as Linux_GlobalData_Get take no lock, since the atomic rename already covers them. I'll explain this in the file header and add a line to the declaration comment.

A test should run many concurrent writers, as separate processes, each setting distinct keys, and check that every key ends up in the store. Another test should put a symlink at the lock name and check that the save fails with a logged error instead of writing through the link.